Decimal numbers in CONFIG.INI are read with the decimal separator of the machine doing the loading. A card written on a Czech installation ("0,1") loses its multipliers on a machine that uses a dot, and falls back to defaults such as 1. The reverse case fails the same way. The file may come from any installation, so loading should accept either a comma or a dot regardless of the locale. A value with a thousands separator, such as "1.000,5", should still not be taken as a number.

Today LoadMeasurement takes a decimal_separator and passes it through ReadConfigIni into ParseMeasureLine. There TryStrToFloat reads each numeric field with it, and any field it rejects gets the column's fallback. The CLI's LoadCardFolder and the tests pass ',' or the system separator. So the same CONFIG.INI reads differently depending on where it is opened. The cause is that a file format is being parsed with locale rules. I drop the parameter from the whole chain and switch to a file-oriented parse, TryFileStrToFloat, that accepts either separator. Keeping the parameter and adding a fallback try would still leave callers guessing a value that has no meaning for a file.

While touching these signatures I also want the INI reading decoupled from the filesystem. IsOwnConfigIni currently checks IsRegularFile and then builds an IniFile itself, and LoadMeasurement constructs a second IniFile for ReadConfigIni, so the file is parsed twice. I change both to take an IniDocument. LoadMeasurement then opens the file once, guarded by IsRegularFile, and hands the document to both. The fuzzer gains the most: it can parse its bytes with IniDocument::Parse instead of writing a temp file under /tmp and tracking a pid.

Edge cases to pin down in the tests: "1.5", "9.5" and "0.25" now parse. "0,1" still parses. "1.000,5" must not be accepted as a number, so the multiplier keeps its fallback of 1. Empty and garbage fields still fall back to defaults. The CLI test should stop using SystemDecimalSeparator and write ',' explicitly, so a dot-locale machine checks that 0,1 survives. The header comment on LoadMeasurement needs updating too.